The update-information service's reply can put control characters, line feeds or Unicode line separators into our log. It can start lines that look like our own messages, or change how a line reads. Every log line built from the reply should stay a single line. The fuzz target should catch any line that does not.

Today the fuzz target sends arbitrary bytes through judgeUpdateInfoReply. It checks only the parsed result and the deadline format, never the log lines of the verdict. The judgement still writes the raw response with a literal newline after its heading, and writes a second line for the size note. The extracted members go out verbatim through orNil. The engine's "Invalid target macOS version" line also writes the padded version unfiltered. Once the judgement escapes control characters, I want the fuzzer to hold it to that. After the verdict, I trap if any logLine contains a control character. holdsControlCharacter comes from PlainName.hpp, so I include that header and use std::ranges::any_of.

This check only works because the other parts change with it. The raw response line becomes one line with its controls replaced. Its length note follows on the same line after "…", with no line break. The members go through asOneLogLine. Both raw-line tests then expect the heading, a space, and the body on one line. The engine wraps its invalid-version message too. I still need to confirm that holdsControlCharacter also flags C1 next-line and U+2028/2029. The hostile-service test checks those in a viewer-style split, and it also checks a right-to-left override.